Objects whose member names look like array indices, such as "0" or "10", come back reordered. Loading {"b":1,"0":2} and writing it out gives "0" first, because the script engine lists index-like names before all others. Member names and collected values follow the same engine order, and a member added later with a numeric-looking name jumps ahead of older ones. Documents should keep members in creation order everywhere they are listed: serialisation, names and values. A round trip of a JSON text should then reproduce it exactly. Without this, output cannot be compared or signed stably, and users see their keys shuffled.

Today Parse hands every text to the engine and evaluates it once. An evaluated object literal takes on the engine's member order, in which index-like names come first. ToText, GetNames and the value collectors all read that order back, so the written text differs from the loaded one as soon as a name like "0" appears. Writes have the same problem. In JSON mode, SetValue builds script from detail::Merge or detail::AssignValue with the value spliced in as source, so any object literal in the value is reordered too. A new member at an index-like path, such as SetValue("[0]", ...) on an object, also lands ahead of the older names.

Reordering at serialisation time cannot fix this, because once the engine has built the object the creation order is gone. The order has to be kept at the point where members are created. LoadStrictJson already reads JSON by its grammar into a detail::StrictJson tree without compiling anything, and that tree keeps the order of the text. So Parse should first try StrictJson::Parse and keep the result as the strict root. Only text that is not JSON falls back to evaluation, and blank text still gives undefined. When readError is set, the error is cleared on that path, and the result is true unless the root is null.

For writes, I want to generalise EvalWithText into one helper that takes the value, the mode and a builder for the code. A text-mode value is still set as a string global. A JSON-mode value that parses as JSON is set as a tree under detail::kTextValueName (SetGlobalTree), so its members keep their order and it is never written into script source. Other JSON-mode source is evaluated as before. After a successful write at a plain path, SetValue and SetExpression need the engine to register any member the write added as the newest. The engine's member order notes in ScriptEngine.h suggest that listing the holding object's members does this. I'll add a detail::ListMembers builder, which emits get__keys(P, false), and call it from a RecordMemberOrder step. I still need to check in the engine that listing really records a new name last, and that the same thing happens on the paths used by SetNumber, AddElement and SetElement.

Members that arbitrary script text adds on its own, beyond the one the operation writes, cannot be ordered by the document. The header should say so: they come after the others, names before index names. The class comment, and the comments on Parse, ToText, SetValue, GetNames and AddElement, have to describe creation order and JSON text instead of "the engine's order" and plain "script source".

Edge cases matter in the name classification. "4294967294" is an index-like name while "4294967295" is not. "01", "-1", "1.5", "1e3" and "" are plain names. Objects nested inside arrays and arrays inside objects must keep their order too. For a repeated name, the member keeps its first position and takes the last value. A member that is removed and then created again goes to the end.

The tests should check, for every loader, that ToText and GetJson("") return the loaded text exactly for these cases. A copy made through GetDocument("")->ToText() and LoadStrictJson should also match, and the repeated-name case should give {"1":3,"a":2}. A second test should cover added members coming last after SetValue, SetNumber, Remove followed by a new write, AddElement at a new member, SetElement on an object in both modes, and SetExpression. A benchmark of ToText on an already loaded root with index-like names will show what the order-keeping serialiser costs.